The function that builds the report body does too much at once. Inside its loop over the transmitters it keeps the confirmed, failed and not-done tallies and also builds each table row's whole markup: the state colour and class, the tag with its attempt count, the model and firmware, the before and read-back configuration, the outcome and the time. That makes the loop hard to read and the row markup hard to reason about alone. Rendering one row should stand apart from walking the report, with the HTML and PDF output left exactly as it is.

Today `bodyHtml` walks the rows with an index `i`, bumps the three counters from `row.state`, and then builds the row in place. It picks a background colour and a class name from the state, bolds the escaped tag and adds "N tentativas" when `attempts` is above 1, and shows the model with its firmware printed to two decimals and a comma for the point, falling back to `kNone` when there is no model name. It turns the "before" and "readBack" values into line lists, formats the record time and breaks it at the space, and fills a seven-cell row numbered `i + 1`. Most of the loop body is this row building, which hides the tallying and the paging around it.

I want to lift that block into a free function placed just before `bodyHtml`. It takes a `const Row&` and the number to print and returns the row's HTML. The loop then keeps only the counting and one append, `html += rowHtml(row, i + 1)`. Nothing in the block depends on the loop beyond the row and its position, so the cut is clean.

I pass the display number instead of the index, or instead of having the function work it out. The row does not know where it sits, and the caller already owns the one-based numbering. Keeping `i + 1` at the call site puts that choice in one place, next to the page-start logic that uses the same index. I keep `Row` as it is rather than adding the number to it, because the number belongs to the layout, not the data.

The output must match character for character. The three-way colour and class choice, the `attempts > 1` test for the tentativas line, the `attempts > 0` test that shows the time or `kNone`, the empty-name fallback for the model, and the `cellLines(after, before)` call that compares read-back with before all move across unchanged. The format string keeps its three separate `arg` steps, because the multi-argument `arg` takes only strings, so the number needs a step of its own. The helpers it calls (`escaped`, `configurationLines`, `cellLines`, `outcomeCell`, `dateTimeText`, `recordTime`, `kNone`) are already used by `bodyHtml`. They probably sit above the new spot too, but I still need to check that each is declared before it, so the file compiles in order.

Nothing outside this file needs to follow. The function is local to the file and no caller's signature changes. In the same spirit I am pulling the command-line `--help` rewriting out of `runCommand` into its own function, but that is a separate tidy.

A test should build a small report with one row in each state: one failed row with several attempts, one not-done row with zero attempts and no model, and one confirmed row with a model and a fractional firmware. It should check that the body HTML, and the page-split variant with a non-empty `pageStarts`, come out the same before and after. If the new function is reachable, direct checks on a single row's class, colour, number, comma-formatted firmware and `kNone` fallbacks would pin it down better.